When the vCard reader works over a window of the input, each logical line it returns is assembled by the general path, even when the line is a single plain property that plainly needs no unfolding. The common case, a one-line property ended by CR LF and not continued by the next line, should be returned directly as a view into the input buffer. The item's raw text, the rest of its block and its block number should still be set correctly. Reading large address books is dominated by these lines, so they should cost as little as possible.

Today `next` reads the first line into `m_ahead`, then runs the general loop that watches for folding, quoted-printable soft breaks, version and nesting state, and only at the end, if `m_rawInPlace` is set, fills `item.raw`, `restOfBlock` and `blockNumber` from `m_lines.linesAhead()`. For most lines none of that work matters. I want a fast path tried first when `m_foldWindow` is on and nothing is buffered in `m_raw` (`textStart == 0`). I take it out of the end of `next` so both paths set up the item the same way, rather than copying that tail code.

The fast path applies only when the bytes after `m_ahead` are exactly two line-ending bytes followed by the next line in the same block. I check this by comparing the `linesAhead()` pointer with `m_ahead.data() + m_ahead.size() + 2`. It also needs more input to follow in the block, with the next line not starting with a space or tab, since such a line would fold onto this one. If the line would be treated as a property, I back off for anything that changes how later lines are read: vCard 2.1 mode, a trailing `=` soft break, BEGIN or END, VERSION, and AGENT. Otherwise I split the property head and set `isProperty` and `quotedPrintable` the way the general path probably does. An empty line inside a card, or any non-BEGIN line at depth zero, falls through as plain text. On success I clear `m_hasAhead` and bump `m_linesRead`, because the general path would have consumed that line.

Tests should pin down several things. A run of simple properties must give the same items as before, including `raw` with its CR LF, `restOfBlock` and `blockNumber`. A folded continuation, a QP soft break, BEGIN/END, VERSION and a 2.1 card must still take the slow path. The last line before a block boundary, and a line ended by a bare LF, must not be taken in place.